The updater has its own single-quoting helper for shell arguments, SzUPDTShellQuote, in its shell-command module, while the shared vlib string library already provides ShellQuoted. Drop the updater's private copy and have every updater command use the shared quoting, so quoting has one definition and one set of tests.

In this file, UPDTLinkSqueezeCenterMessages builds an "ln -s" line by wrapping the system copy and the target path in SzUPDTShellQuote. That helper wraps text in single quotes and turns each quote inside into '\''. ShellQuoted in vlib/str.h is the shared helper for the same job, so keeping a private copy in the updater just duplicates it. I'll include vlib/str.h here and call ShellQuoted for both paths. The rest of the command, the std::system call and its syslog message stay as they are.

The other callers need the same switch: the pg_dump, dd, mv, rm, mkdir, backup and saved-config code. Then the declaration leaves the shell-command header, along with its <string> and <string_view> includes, and the definition leaves its source file. The header comment should point to where quoting now lives. The existing ShellCommand test keeps its expectations but calls ShellQuoted. It checks that a plain path gets wrapped in quotes, that an embedded quote becomes '\'' with $(...) left as literal text, and that a touch on a path with a space, a semicolon and a quote still runs as one argument.